The test sources pull individual helpers out of the `test` namespace with using-declarations at the top of each file: `Child`, `listener` and `listeningPort` in the command-line tests, and `lines` and `readFile` in the install tests. Other calls in the same bodies are written `test::...` in full, so a reader cannot tell at a glance which names are test helpers and which are project code. All test-helper calls should be qualified with `test::` the same way, so every file reads alike and reading them needs no cross-checking.

Right now this file opens the `moorix` namespace with three using-declarations for `test::Child`, `test::listener` and `test::listeningPort`. The bodies then mix those short names with calls that are qualified in full, such as `test::TempDir`, `test::pythonNamed`, `test::supportScript` and `test::runMoorix`. In the list-mode test, the server child, the two reuseport listeners and the port lookups use short names, while the directory, the script paths and the moorix run sit next to them with the `test::` prefix. Nothing is broken, but the file follows two conventions at once, and a bare `Child` or `listener` gives no hint that it lives in the test support code.

I could instead add more using-declarations until nothing needs the prefix. But that hides where every helper comes from, and these file-scope declarations are exactly what let the style drift. So I will drop the three declarations and qualify each use: the `server`, `first` and `second` children and their `listeningPort` calls in the list-mode test, plus the `Child server(listener())` and `listeningPort` pair in the option-dispatch test. Qualifying the `Child` constructor call in the list-mode test makes its argument list longer, so the continuation lines need re-indenting to line up. The install tests get the same cleanup, with `using test::lines` and `using test::readFile` removed and every call qualified, including the ones wrapped around `test::runCommand(...).out`.

This is only a spelling change, so nothing new needs testing. What matters is that the edited files still compile, which is how I will catch a short name I missed. The existing assertions should pass unchanged: the shared reuseport port matches, the output starts with '[', and the server stays alive after `--list --kill`. I should still check the other test files for the same using-declarations.